The player's main window hard-codes its menus, toolbar and end drop-down in several build routines. It also accepts exactly one configuration controller, which reaches into the window's menu bar to attach its own commands. Adding another subsystem's commands means editing the window and copying that pattern, and where each command sits is spread across code. Commands should instead come from one declarative table. Any number of controllers should be able to add commands and take part in start-up, exit saving and the recent-file list. Object names, shortcuts, hints and behaviour must stay as they are.

Today TFShowImages builds everything itself. buildActions creates each engine command's QAction with a style icon, object name, hint, shortcut and window shortcut context, and stores the engine commands in an m_actions map. buildMenusAndToolbar lays out "Arxiu", "Visualització", "V. específica" and "Ajuda" plus the toolbar. buildEndCommands adds the calc-time and results actions, the PUM_End menu and the TB_V_End button with its separate SB_End arrow. The configuration side is one ConfigurationController pointer set through setConfiguration. That controller gets the whole QMainWindow and probably looks up menus through the menu bar. carryOutCommand handles EditSAL in a switch and sends everything else to m_config.

The problem is that placement, captions, keys and enabled state live in imperative code in two places, and the window knows about exactly one collaborator. I want the rows declared once, in the table from mainWindowActionRows and mainWindowDropDownRows. A MainWindowCommandSet member builds them, and TFShowImages exposes the narrow MainWindowCommands interface: add an action by name or row, look up an action or menu, register a handler for a PendingCommandCode, and give a dialog parent. ConfigurationController then takes MainWindowCommands& instead of QMainWindow&, and its rows marked RowBuilder::Controller are filled in by it. I prefer this to a plain list of ConfigurationController pointers with the hand-built code kept: that would fix the count but not the scattering. It would also keep controllers digging through the menu bar by object name.

In the window, connectCommands replaces the three builders. It pulls m_toolBar, the open, hide-note, calc-time and results actions, and the end button and arrow out of the command set by name. It then connects each named action's triggered signal to the same slot or engine call as before. The end drop-down's "last chosen command goes on the button" behaviour moves into the command set. So setEndButtonAction only records ActionEndIndex, and a dropDownChosen callback forwards choices on TB_V_End. EditSAL becomes a registered handler, editSlideListExternally, and carryOutCommand just delegates. action(PlayerAction) maps the enum through playerActionName to the table name and keeps returning nullptr for commands not present.

Controllers become a vector of QPointer<MainWindowController>. controllers() yields only live ones, so a controller destroyed before the window is skipped. startUp calls readAtStartUp on each in order. Without a file argument, the first controller naming a non-empty start-up list wins, and autoStart is taken from that same controller. If none names one, the path stays empty and startUp returns as before. Exit saving is guarded by m_savedAtExit so a re-entered close saves once, matching the old m_configSaved. collectSingleKeyShortcuts switches from findChildren to actions(), relying on the table adding every command, controllers' included, to the window. That needs checking in the command set.

Other things have to move with it. The header gains the interface overrides and a using QWidget::addAction so Qt's overloads are not hidden. The constructor initialises m_commands before m_session, so the member declaration order must match to avoid a reorder warning. Whoever called setConfiguration must now call addController. The ConfigurationController constructor must be passed the window as MainWindowCommands. The setHint helper still used elsewhere in this file now forwards to MainWindowCommandSet::setHint.

Tests should pin down the following. Every old object name still exists with the same caption, shortcut and initial enabled state: A_V_InitNext through A_V_Stop and both name/note actions disabled, A_V_CalcTime disabled until a run ends. The toolbar order is unchanged. Choosing results from the end arrow puts it on TB_V_End and sets ActionEndIndex to 1. EditSAL reaches the external editor only when the list exists. Controllers are called in order, a deleted one is skipped, and saveAtExit runs once. Single-key shortcuts are still suppressed during a run, controller shortcuts included.